Drawing a sprite frame through the draw functions that resolve a sprite, animation and frame index currently draws nothing for valid indices and may index past the sprite's arrays for invalid ones. Valid frames should draw, and out-of-range requests should be reported and skipped.

SpriteFrame looks up the sprite for a handle, then bails out when the sprite is missing or when Graphics::SpriteRangeCheck fails, before indexing Animations[animation].Frames[frame]. The condition reads the range check as "true means in range", but SpriteRangeCheck answers true when it has reported an index out of range. So today a valid animation/frame pair returns nullptr and nothing gets drawn. A bad pair falls through to the array access with the out-of-range indices, after the error has already been reported.

The fix is to drop the negation so we return nullptr exactly when the check reports a problem. I also want the comment to state the check's return convention so nobody flips it again. I'd rather not change SpriteRangeCheck's meaning, because other callers probably rely on it; I still need to look at them to be sure they test it the same way. A test should pin down two cases. A valid frame returns a non-null frame and sets the texture. An animation or frame index one past the end returns nullptr without touching the arrays.